The halo-artifact slider's tooltip ("Fast", "Optimal", "Quality (slow)") is only translated in the brightness/contrast dialog. In the shadow/highlight dialog it stays in English. The tooltip should be translated the same way in every dialog that uses this shared slider.

Right now `updateHaloSliderTooltip` takes a context from its caller. Each dialog passes its own `kContext`: "brightnessContrastDlg" or "shadowHighlightDlg". But the `kNames` table is marked with `QT_TRANSLATE_NOOP("brightnessContrastDlg", ...)`. So lupdate only records these strings under the brightness/contrast context. When `QCoreApplication::translate` runs with "shadowHighlightDlg", it finds no entry and falls back to the source text. I could mark the strings once per dialog context, but that duplicates the translation work for every new dialog. Instead I'll give the helper one fixed context, "haloSlider", used both for marking and for lookup. The context parameter and each dialog's `kContext` then go away. I'll fix the header comment too.

Existing translations under "brightnessContrastDlg" for these three strings probably need moving to the new context in the translation files. Otherwise brightness/contrast loses its translations; this still needs a look. Any other callers of `updateHaloSliderTooltip` must drop the argument. A test should install a translator with "haloSlider" entries and check both dialogs at values 1 to 3. It should also check that an out-of-range value gives an empty tooltip.